CP932 text conversion in the player, the qvtool runner, the soak harness, the benchmarks and the tests goes through the POSIX iconv wrapper, so it depends on each platform's iconv. Every build should convert CP932 the same way, without relying on what the host's iconv provides or how it maps the code page.

Today RunWindowed builds a platform::posix::IconvCp932 and hands it to PosixFiles, and also, as far as I can tell, to the glyph code (FreeTypeGlyphs is included here). RunHeadless, the qvtool Runner, qvsoak's sample maker, the audio benchmark and many tests do the same. So file names, scripts and glyph lookup all depend on the host's iconv, which can differ between systems or be missing. A converter in platform/common backed by a fixed table, TableCp932, removes that dependency. It keeps the same role: PosixFiles, FreeTypeGlyphs, MakeSample and EncodeScript take it by the same interface.

The swap has to happen in every construction site in the same step. If one site still uses iconv, a file written by one path can be read back differently by another. I still need to check whether anything else includes IconvCp932.h, and whether the build still links iconv only for it. Tests should pin down that the table round-trips what the old converter did: kanji such as 0x90B0 (晴), full-width text like "ＭＳ ゴシック", and the sample script encoding. The pinned-font checksum test and the sample-script test should still pass unchanged.